The seven hospital count fields are accepted as long as they hold digits with at most one point, however long the number is. A count too large for its field in the report then goes into the report and the staff sums. Such counts should be refused, naming the field, as faulty entries already are.

Today isCountText checks only the form of the text: digits with at most one point. firstFaultyCount then returns the label of the first field, in the window's order, that fails that test. A number longer than the report's field can hold passes the test and reaches the report. I want firstFaultyCount to also reject a count that has more digits before the point than its field holds. That bound is nine digits, and four for the staff counts. Leading zeros do not count toward it, so "0005" is still a valid staff count. The run should stop on such a field with the same message as for any other faulty count. I am putting the bound in firstFaultyCount and not in isCountText. The bound depends on which field is being checked, while isCountText only sees the text, and its contract (form only) probably has other callers that still need a look.

Both header comments need to state the new rule. Tests should cover each type of field at its exact limit and at one digit over it. They should cover leading zeros that push a value past the digit count without pushing it past the limit. They should show that digits after the point are ignored for the bound. They should also check that the window's order still decides which label is returned when several fields fail.